When the rules database cannot be queried (a missing table, a locked or broken file), checking whether any race exists reads the failure as "no race". The sample rules are then offered, or loaded, as if the rules were empty. A query failure should count as an error, not as an empty answer. It should stop the load, and the user should see the database's message under the usual error caption.

At present `rulesHaveRace` returns a plain bool, built from `queryValue(...).has_value()`. Now that `queryValue` yields a `Result<std::optional<std::string>>`, I have to tell "no row" apart from "the query failed". So `rulesHaveRace` becomes `Result<bool>`. On failure it passes the error on, and on success it reports whether a row came back. I don't fold the failure into true or false inside the function. Either choice would be wrong for some caller: false invites loading the sample over unknown data, and true would show the misleading "already has rules" refusal.

The callers need updating. `loadSampleRules` returns the error as its Status before any transaction starts. `offerSampleRules` has no Status to return, so it shows the message with the "Błąd!" caption it already uses and returns false without asking the question. `readyForNewCharacter` also calls `rulesHaveRace`, so it needs a similar error branch. Tests should cover the case where the `rasy` query fails: no question is asked, the error is shown, nothing is copied, and `loadSampleRules` returns the database message.